Two parts of the command-line tool are harder to maintain than they should be. The `--history` check parses the same Postgres address up to three times just to test for a password and for unusable parameters. The whole-text backup entries (header, footer, HALO table) carry their behaviour as string comparisons against their names, spread over several places: which one a backup always holds, whether stale input is drained before sending, and which frame carries it. Adding or renaming an entry means hunting down every such comparison. Behaviour and messages should stay exactly as they are.

Right now `HistoryGiven` works out a `HistoryLocation` and then calls `ParsePostgresUrl(where.postgresUrl)` once for the password test. For the unusable-parameter test it calls it again, and a third time to build the error text. Each test also repeats `where.IsPostgres()`. The result is the same each time, so the extra parses are only waste and clutter. If the parse ever began to report something, the reports would come out two or three times.

For history I want to return `where` early when it is not Postgres, parse once into a `PostgresAddress`, and check `address.password` and `address.unusable` against that one value. Both error messages stay word for word. The unusable list is still joined with ", " and followed by `PostgresUrlParameters()`. A non-Postgres location still comes back unchanged. The tail after these checks is not part of this edit, so I should confirm it still returns `where` when both checks pass.

The whole-text table is the bigger problem. `kWholeTexts` holds only a name, offset and size, and three separate places branch on the name string. `HeldByTheFile` treats "header" as always present and compares the others against a fresh `NewImageBytes` image. `WholeTextFrame` picks `HeaderFrame`, `FooterFrame(bytes, 0)` or `HaloFrame` by name. In `CommandProgram`, the first field of `Exchange` is true for everything but "halo". The comment there calls the header and footer acknowledged, and the table too. If a fourth entry arrived, someone would have to find every one of these places, and a typo in a name would fail with no warning.

I could keep the name checks and pull them into small helper predicates. That still ties behaviour to spelling, though. I would rather have each row say what it is. I'll add `always` for "a backup holds it", `drain` for "stale input drained first", and a `frame` function pointer from bytes to `Frame`. The rows are header (true, true, HeaderFrame), footer (false, true, FooterFrame with 0), and halo (false, false, HaloFrame). Captureless lambdas convert to the plain function pointer, so the table stays a constant aggregate. `WholeTextFrame` goes away. The call site reads the bytes with `cli.image.ReadBytesAt(t->offset, t->size)`, passes them to `t->frame`, and builds the `Exchange` from `t->drain`. The name field stays, because it still labels the results.

I need to check the mapping against what exists now. The old `Exchange` used the name test for its first field and `true` for the second. The new one passes `drain` first and keeps `true` second, and the rest of the fields do not change. `HeldByTheFile` keeps its static fresh image and its byte comparison for entries that are not `always`. The HALO offset `layout::kHalo + 4` and size `4 * (layout::kHaloEntries - 1)` do not change.

Tests should pin down the following. A `--history` Postgres address with a password is refused with the same message. One with an unusable parameter lists those parameters the same way. A non-Postgres location passes through. For the program command, the header is sent even when it matches a fresh image, while the footer and HALO are sent only when they differ. The header and footer go with stale input drained and the HALO table without. Each one goes in its own frame type.